The configuration store's tests have grown to check the same things several times over, which makes them slower and harder to read. Some checks repeat what other suites already cover, and some never fail unless a sibling check fails too. I want each test to pin one claim, stated in its name and a short comment. Id assignment, quoting, the stamp, and writers in separate processes stay. Checks that belong to another suite, or that add nothing beyond one already made, go. A short comment should say where any moved coverage now lives.

The file's opening comment lists tables and counters among its topics. The id test also builds a second record kind, memo, only to show that it has its own counter and its own ids, and it counts the cfgcounter rows left at zero. That per-kind separation is a claim about how kinds share the store. I understand it is exercised in vantorelld/default_plugins_test, where several real kinds live in one database, but I still need to confirm that test covers it. If it does, the memo struct, its to_xml and from_xml, and the cfgcounter count can go. I'll leave a one-line comment at the id test saying where the separation is checked, so nobody adds it back here. The header comment then names only id assignment, stamps, quoting and concurrent writers.

The stamp test does two things. First it checks that the stamp equals crc32 of the stored text, the note wrapped in its tags. Then it sets the same text again and expects the same stamp, and sets a changed text and expects a different one. Both follow from the first check, since a checksum of identical bytes is identical, and a changed text giving the same crc32 is not something the store promises anyway. I'll keep only the checksum equality and rename the test to say it. I'll also add a comment on what the stamp is for: a client hands it back to show it read the current record.

The concurrency test runs the writer lambda on two threads and then in a parent and a forked child, and expects 4 × per_writer ids. The threads meet at a process-wide lock, not at SQLite's, so they test that lock rather than the store's back-off between connections. The forked pair is what shows that two processes holding separate connections and transactions get distinct ids. I'll drop the threads, which also drops the std::thread, set and algorithm includes. I could keep the threads and drop the fork instead, but the fork is the case the store cannot get right through in-process locking alone. Whether the process-wide lock is tested elsewhere still needs a look.

With two writers left, the expected counts change. The id list holds 2 × per_writer entries, and its last element is 2 × per_writer. The check that exactly per_writer rows carry the process tag stays. I'll drop the check that the first id is 1, since distinct ids ending at 2 × per_writer already force a contiguous run from 1. I'll also drop the direct read of cfgcounter's lastid, which describes a table layout rather than behaviour. Inside the writer, the local reference to the optional store adds nothing, so I'll call through store-> directly.

One edge case is the optional store. It is still emplaced inside its own committed transaction before any adds, so creating the table and counter row stays serialised the same way in both processes. The quoted-text case, with an apostrophe, double quotes, a semicolon and a comment marker, still goes through add and get, so the quoting claim keeps its coverage.

What the tests should pin afterwards: ids never reused after removal or an explicit set above the counter; the stamp equal to crc32 of the stored XML; unreadable records rejected; and two processes getting 2 × per_writer distinct ids, with per_writer rows from the child. Similar trimming in the sqlite and logstorage tests follows the same rule, one claim per test.